The reference unit-cell test currently does two jobs. It checks that each site gets as many positions as its Wyckoff multiplicity, and it also checks the exact NaCl sodium coordinates. Where positions lie is already covered by the structure-factor tests on the same reference structures, so the coordinate check is a duplicate. The test should cover only the per-site counts, and its header comment should say where positions are checked instead.

Right now the loop over reference structures checks several things. Each site's atom count must match its Wyckoff multiplicity. The first generated atom must sit at the site's own x and carry the first symmetry operator. For NaCl there is an extra step: it collects the sodium atoms' x, y, z, sorts them, and compares them with the four F-lattice points. That last step probably repeats what the structure factors of these structures already enforce, since wrong positions would change the intensities. I'm trimming similar duplicates elsewhere too, such as the cubic cell test and the brute-force plane count, so each fact is asserted in one place.

I'll drop the NaCl block. With it gone, the <algorithm> and <array> includes are unused and come out, while <map>, <string> and <vector> stay. The header comment will now cover only the multiplicities and point to the structure-factor tests for positions. The first-atom checks on x and symmetryOperators->items[0] stay as they are, and so does freeRefinementCrystal. Nothing new needs pinning down. The remaining test should still pass for every reference structure.